The concurrency test meant to show that templates, submissions and look-ups stay sane while blocks are committed and a heavier branch takes over does not check template requests during the branch switch. The submitting thread is stopped and joined before the side branch is built, so no getblocktemplate call ever runs beside the reorganisation. I want templates requested throughout the switch and parsed like the rest, so a template built from a half-switched tip would show up as a bad answer. The heavier branch must still win, and the header comment should say accurately what runs beside what.

Right now the submitter lambda loops only while stop_submitting is false. Each round it asks for a template, parses block_hex, searches a nonce and submits. The main thread waits, for at most a thousand ten-millisecond sleeps, until at least one submission is accepted, sets stop_submitting and joins the thread. Only then does it take tip_height_ minus 10 as the fork point and commit the side branch. So during the switch only the other reader threads run, and getblocktemplate is never exercised against a reorganising chain, even though the opening comment implies it is.

I can't just keep submitting through the switch. Blocks accepted on the main chain while the side branch is being committed could leave it no longer heavier, and the final check that the tip is the branch's parent would then fail for reasons unrelated to what is under test. So I'm splitting the two jobs. The loop now runs until the global stop. At the top of each round it reads stop_submitting, and once that is set it still fetches and parses a template, counting a bad parse as before, but skips the nonce search and submitblock. The main thread needs to know that no submission is still in flight before it reads the tip height for the fork. The thread sets an atomic submissions_over as soon as a round begins with submitting off. Any earlier submission has already finished by then, so spinning on that flag is enough. The submitter is joined with the other threads after stop, not before the fork.

The header comment should change to say that submissions run beside the commits only, while templates and look-ups run beside the switch too. The assertions stay the same. There must be no bad answers, and submitted must be greater than 0, which still holds because the wait for a landed submission comes before the stop. The branch must end up as the tip, and the index must match the active chain.